TListBox and TComboBox each keep their own copy of the rule for where the chosen row goes when rows are inserted, deleted or cleared. The two copies can drift apart and fix bugs in one place only. Both controls should follow row changes by one shared rule.

Today TListBox::RowsChanged switches on the change kind. An insert at or before itemIndex_ bumps it. Deleting the chosen row drops it to -1, and deleting a row before it shifts it down. A clear sets it to -1 and also resets topIndex_ to 0. A changed row leaves it alone. TComboBox::RowsChanged has the same switch minus the topIndex_ reset. I am pulling the index arithmetic into one inline function next to the TItemChange enum. Each control assigns itemIndex_ from it, and the list box keeps its own topIndex_ reset on icCleared. The scroll position is per-control state, not part of the rule.

The function must return chosen after the switch as a fallback, so the compiler is satisfied. A test should pin down these cases: insert exactly at the chosen index shifts it, delete at it gives -1, delete before it decrements, and -1 stays -1 when inserting at 0. Clearing must still zero topIndex_ in the list box.